The tab control decides how each tab looks inside the painting code. That covers selected, hot, enabled and focus state, bold text, where the image and caption go, the background fill or gradient, text and emboss colours, and the highlight bar. None of that can be checked without painting to a canvas and inspecting pixels, so regressions in state or colour choice are hard to catch. We want a public way to ask the control what a given tab will look like right now, in client coordinates, and we want painting to use exactly that answer.

At present PaintTab hands work to PaintTabBackground, PaintCaption and PaintImage, and each takes a tab index plus a rectangle. PaintImage draws the image and returns the area left for the caption. So the decisions about colour, gradient, image placement and caption room are mixed in with canvas calls and live only in local variables during a paint. Nothing outside the paint path can see them. A test would have to paint and read pixels, or copy the logic.

I plan to split deciding from drawing. A plain struct, TFwTabLook, will carry each decision: the Selected, Hot and Enabled flags, FocusRect, Bold, and four rectangles. The rectangles are the drawn shape, the background area, the content, and the caption's share of the content. It also carries the image index, with a greyed flag and its rectangle, and the fill or gradient. Last come the text colour, the emboss colour (clNone unless the tab is disabled) and the highlight bar colour (clNone unless needed). A public TabLook(index) fills this struct. Painting then takes the struct instead of recomputing. One could instead expose several small getters such as TabColor or CaptionRect. That would scatter the logic again, and the paint path might drift from what the getters report. A single struct that the painters consume keeps them honest.

TabLook builds on three const-ish helpers. PlaceImage sets the image rectangle and shrinks Caption. ChooseFill picks either the plain fill or the gradient direction and endpoints. ChooseTextColors sets the text and emboss colours. ChooseTextColors takes an index rather than a TFwTabData, probably because the selected, hot and focus state depends on control state, not just the tab's data. Edge cases to keep: a disabled tab with its own disabled image uses that image ungreyed, while one without it greys the normal image. The image index is -1 when no image shows, and then Caption equals Content. Only the selected tab of a focused control gets FocusRect. The highlight bar applies only to a hot or selected tab under htsTab. TabLook must run the layout first when it is dirty, or it will report stale rectangles before the first paint. The source file needs these functions and updated callers, and any other callers of the old PaintImage return value need a look.

Tests should call TabLook without painting and check a few things. The selected, hot and disabled flags should track the control. The emboss should be clNone for an enabled tab. Greyed and ImageIndex should behave correctly for disabled tabs with and without a disabled image. Caption should shrink by the image's room. Rectangles should be valid right after tabs are added, while the layout is still dirty.